The real-window tests open actual top-level windows, menus and dialogs and wait for them to show, take focus, settle or go away. When one of those waits times out, the failure says almost nothing. It gives a bare false, or at best the main window's position. That leaves no way to tell which window held the focus, what was on screen, or where the window manager put things. These failures tend to come and go and depend on the desktop environment. Every such timeout should explain itself by saying what was expected and what state the windows were actually in.

Today the fixture's setup places the main window, hands it to the dialogs owner and the owned-windows registry, and then makes three assertions. It waits through runMessageLoopUntil for the window to be showing with a peer, then waits for focus, then waits for the window to reach its place. Only the last assertion carries a message: the window's screen position and whereTheServerHas(*window). The first two fail silently. The tests that follow repeat the same pattern. These include the menu retry loop that calls waitForFocus up to five times, the progress window in the update test, the folder-chooser dialog, and the test where another window has to become active. Each of them asserts a bare boolean, or gives a fixed message like "the window deletes itself" that says nothing about why.

These waits usually fail because of the environment, not the code under test. Another window steals the focus, the window manager moves or delays a window, or a modal window lingers. A message about a single window can't show that. What helps is a snapshot of every top-level window at the moment of failure: which ones exist, which is showing, which is active or modal, and where each one sits. So I want one helper, describeWindows(), on the fixture. It walks the desktop's components and reports each one's state. Every timed-out wait then streams its result. The helper's exact contents still need writing. It should probably reuse whatever whereTheServerHas already learns about server-side placement, so that information isn't lost from the placement assertion.

I could instead add a separate message to each wait, or extend whereTheServerHas to cover all windows. Per-site messages would duplicate the same inspection code everywhere, and whereTheServerHas is about one window's placement, not the whole desktop. A single describing function keeps every failure report in the same shape. Each call site then only adds a short phrase saying what was expected, such as "the main window never showed", "never took the keyboard focus", "never settled at" the place, "the progress window never showed", "the dialog stayed", or "the other window never took over". The settle message should name the target place, not the window's current position, because the window description already covers where it is.

Streamed messages on ASSERT_TRUE and EXPECT_TRUE are only evaluated when the assertion fails. So describeWindows costs nothing on passing runs, and it may safely inspect windows in whatever state they are in. It must cope with windows that have no peer yet, or whose peer is being torn down. In the progress and dialog tests the SafePointer may already be null when the message is built, so the helper should go through the desktop's list and not through those pointers. In the menu loop it runs at most once, because a failed ASSERT ends the test.

The timeout after the bar's animation wait, and the progress comparison, stay as they are. Those conditions concern the widget, not window placement or focus, so a window dump would add noise there.

As for testing, the helper is only diagnostic, but I should check it once by forcing a wait to fail locally. The message should list the main window with its bounds, visibility and active state, and any dialog or menu windows present. Building it must not crash when a window is half-constructed or already deleted.